A trailing stop misses peaks. The watcher moves a trailing stop only at a sweep. If the price rises and then falls back between two sweeps, the high is never seen, and the stop later trails from a lower mid than it should. The trail should follow the best mid the watcher sees at any check, so that a brief peak raises the stop.

Today `WatcherCore::act` calls `trail_stops` only when `sweep` is true. That happens when something is watchable and `next_sweep` has been reached, after which the next sweep is pushed out by `SWEEP_MS`. Mids are polled between sweeps, but trails ignore them. Any peak that is gone before the next sweep is lost. With a 1000 trail, a mid of 103000 should lift the stop to 102000. If the next sweep only sees 101500, the stop ends at 100500. I could shorten `SWEEP_MS`, but that only narrows the gap and makes every other sweep job run more often. I could record the peak mid per record and apply it at the sweep, but that means new state to keep and reset. Running `trail_stops` at every check whenever something trails is simpler. It reuses the existing code, and the sweep itself stays on its schedule.

To do this, `scan()` needs to report whether any binding with a trail is bound to the current network and account, checked with `bindings::same_place`. `Scan` gets a flag for that, and `act` then runs the trail on `sweep || any_trailing`. The early return on no candidates and no sweep still follows the trail, so trailing between sweeps still happens. The test should pin down both directions. After the first look at 100000 the stop is 99000. A one-second step to 103000 moves it to 102000. The next one-second step down to 101500 leaves it at 102000, because a trail never retreats.